Today the node status report only appears as a side effect of running the tool while a node container is up. There is no way to ask just "how is the node doing?", and a script cannot tell the answer apart: the report always ends with success, whatever it found. Its text is also meant for people, not programs. I want the status check to be available on its own and to exit non-zero when the node is not healthy. I also want an equivalent machine-readable JSON form, so monitoring and scripts can use the same facts without scraping terminal text.

Right now `printStatus` is a single void function that checks and prints in the same pass. It asks whether Docker is installed and running, reads `runningContainerStatus`, queries the local height with `blockHeight`, reads the validator from the container's command, and compares against the live network. At each missing piece it prints that piece's lines and returns. The facts it learns live only in local variables, so nothing can be returned to the caller, and `main` cannot turn the outcome into an exit status. `main` reaches it only on the road where a container is already running.

I want two renderings of one set of facts. The text report should keep its current behaviour of writing each step's lines as soon as that step's fact is known, because the RPC and live-network checks can take noticeable time and the person watching should see progress. JSON, by contrast, has to be one object written at the end. One option is to keep `printStatus` as it is and write a second JSON function that repeats the checks. That would duplicate the ordering and the early-end rules, and the two could drift apart. Capturing the text output and parsing it is worse. So I'll split the work into a single `gatherStatus` that fills a `StatusFacts` struct step by step and calls an optional observer after each `StatusStep`. The text printer becomes an observer that writes `statusLines(step, facts)`. The JSON printer passes no observer and serializes the facts once everything is done. Each optional member stays nullopt when the report ended before its step. That is exactly the information JSON needs to emit null, and it also tells an early end apart from a negative answer.

I'll move the existing message texts into small per-fact functions (`dockerInstalledLine`, `containerLines`, `localRpcLines`, `networkLine`) next to the existing `validatorLine`, keeping the same wording. That makes each one testable without Docker. The `escapeControls` handling of outside text stays for the terminal, while error texts are shown as they are. For `containerCommand` I keep whatever docker inspect printed, even on failure, because that matches what `validatorLine` already reads.

JSON has its own edge case. Container status, heights and error texts come from outside and may contain bytes that are not valid UTF-8, and Boost.JSON would then produce invalid output. So each invalid byte gets replaced by U+FFFD before serializing. That needs a UTF-8 decoder, and the white-space trimming code already matches multi-byte white space by hand-listed byte sequences. I'll put the decoder in one shared place and rewrite `whiteSpaceLength` to read code points through it. A byte that is not part of a valid encoding then never counts as white space, and both places follow the same decoding rules.

Health means the container runs and its JSON-RPC answered, whether or not it is in sync, since catching up is normal right after a start. An unhealthy check exits with 3, following the LSB convention for "not running". `main` needs new request cases for the standalone text and JSON checks, and the argument parsing and usage text probably need matching entries, which I still have to look at. On the existing install-or-report road the report keeps exiting 0 so that road's behaviour doesn't change.

Tests should check the following. Every JSON key is present, with null for steps never reached. Invalid UTF-8 in any text comes out as U+FFFD and the result parses. `inSync` and the network line compare height texts byte for byte. `isHealthy` is true with the RPC answering but out of sync and false when the RPC fails. `whiteSpaceLength` still recognizes each wide space and rejects truncated or overlong encodings.